When lectorin or lectorin-cli is started as root from a terminal, it fails unless the user has already set the web engine's sandbox switch or passed the engine's no-sandbox flag. The wanted behaviour is that a root start simply works. The program should say once on standard error that the engine runs without its sandbox. The engine's own informational chatter should stay off the terminal. The launch tests must reflect how an installed program really starts.

The launch test builds the program's environment in programEnvironment. It points DISPLAY at the test display, drops WAYLAND_DISPLAY, forces xcb and removes QTWEBENGINE_CHROMIUM_FLAGS. It leaves QTWEBENGINE_DISABLE_SANDBOX alone, probably because the test scripts set it for root runs. As long as that variable comes through from the scripts, a root run never exercises the program's own handling of root. I want the environment to look like a plain terminal start, so I also remove QTWEBENGINE_DISABLE_SANDBOX. That makes the program itself decide that the sandbox must go. It should only decide this when running as root, when the variable is unset, and when "--no-sandbox" is not already in the flags.

The terminal-cleanliness check in program_oneInstancePerDisplayAndCleanTerminal accepts empty lines, lines that begin with a number and a space, and, for root only, the engine's "Sandboxing disabled by user." line. Once the program prints its own notice, the test must also accept "lectorin: running as root, so the web engine runs without its sandbox." under getuid() == 0. Non-root runs should still allow neither line. The page-links CLI test needs the same treatment: strip both variables and compare standard error exactly, expecting the lectorin-cli notice as root and nothing otherwise.